When a recording or bank file has been cut short, for example by a card pulled out mid-write, trying to play it fails with a bare "cannot read" message. Users cannot tell whether the file is damaged or simply unsupported. The failure message should say that the file is damaged (cut short).

loadEntryForPlayback fails with "cannot read bank %1 in %2" when loadBank returns non-zero. It fails with "cannot read the media of %1" when loadRecording returns less than 1. The catalogue entries already carry a damage field, and EntryDamage::CutShort marks a truncated file, so the information is there. The message just ignores it. When the damage is CutShort I append a clause. For a recording the clause says the file is damaged (cut short) and nothing in it can be read, probably because the container's index sat in the lost half. For a bank it says the bank file is damaged (cut short). Otherwise I append an empty QString, so the old text stays the same. I use the multi-argument arg(path, suffix) form so the path cannot inject a %-marker into the second substitution.

This only helps if opening a cut-short recording gets as far as loading. The reader currently takes the stored name from the trailer, and a truncated file has none, so openRecordingFile needs to keep the file's own name for CutShort files. Otherwise the file is rejected earlier as "not a recording". A test should truncate a forged recording to half its size and check three things. The catalogue should list it as "cutShort" with the "[damaged: cut short" marker, whether given the card or the file. Running "records" with "--entry 0" on the file should exit 1, and its error should contain "is damaged (cut short)" and not "not a recording".